When the console starts with logging switched on in its settings and the log file does not exist yet, the run is lost to the log. The file gets its header, but the start comment cannot be stamped because no hardware object exists yet. The start then fails, and logging is off for the whole run. Logging should stay on in that case. The start record should go into the file with the first time stamp the run produces, followed by the run's own records, so that a fresh log from program start holds that session's data.

At present StartLogging writes the header for a new file, marks LogFileOpen, and then calls the single-argument WriteLogComment to add "Started logging to file". That overload stamps through Hooks.TimeStamp. The console's hook throws when theHe3Hardware() is null, and the console loads its log settings before it makes its hardware object. So a new file started at program start gets only its header. The exception escapes, and the load path switches logging off for the run. The existing registry test pins exactly that behaviour: LoggingEnabled ends at 0 and the file stays header-only.

The cause is that "no stamp yet" is an ordinary state at start-up, yet it is reported as an exception. I want the hook to say it has no stamp without throwing. I'll make TLogHooks::TimeStamp return std::optional<double>, and the console's installed hook returns nullopt when there is no hardware. Then StartLogging can ask for a stamp first. If there is none, it leaves the file open and sets a new StartRecordPending flag instead of writing. WriteLogLine already refuses records whose stamp is not positive or when the file is closed. After those guards, and before the "nothing due and no comment" early return, it writes the pending start record with the current record's stamp and clears the flag. A stamp of 0 therefore does not consume the pending record. I considered swallowing the exception in StartLogging, or stamping the start record with 0, but the first loses the start record and the second writes a bogus time. Deferring keeps the file ordered, with the start record and then the run's first records carrying the same stamp.

The start record has to carry the start comment, not whatever is in the comment field. So I'll add a RecordText overload that takes a comment, and keep the old one forwarding to it with the field's text. The comment text moves into a constant so both writers use it. The pending write goes through platform::AppendRecord and RaiseWriteError, the same way as other records. A failure raises before the flag clears, which is worth keeping in mind. The single-argument WriteLogComment keeps raising when there is no stamp, because StopLogging and other callers rely on it. StartLogging must reset StartRecordPending at entry, and StopLogging's close guard must clear it along with LogFileOpen, so a stale flag never leaks into a later file. The Close helper therefore holds the log rather than a single bool.

Edge cases: an existing file that is being continued probably never reaches the start-comment path, so it should never get a pending flag. A log whose LoggingEnabled is not 1 never writes the pending record. The pending record is written even on ticks when no interval record is due, so it appears at the first stamped tick.

Tests should cover several cases. StartLogging without hardware leaves LogFileOpen and StartRecordPending true, and attaching hardware later gives the start record at that stamp. In the registry test, a fresh file keeps logging at 1, holds only the header after a line stamped 0, and then shows the start record and the comment records at 100 and 101. An end-to-end console test loads settings before THe3_Sim exists, ticks once a second with a 5-second interval, and expects the start record followed by pump-speed records at offsets 0 and 5.